Three end-to-end test suites for the desktop agent each carry their own copy of the same setup. That setup requires the desktop harness, checks the display, writes the managed preferences, starts the daemon, opens alice's session bus, starts her agent and waits for it to register. They also each carry the same log-dumping helper for failure messages. The copies have already drifted: some wait for different log lines, and some treat a missing registration as fatal while others do not. I want one shared fixture for "alice at her desktop" that every suite uses, so the setup and the diagnostics behave the same everywhere.

In this file, AgentEndToEnd is a full ::testing::Test. Its SetUp skips without the desktop harness, asserts the display is ok, writes the preferences without grace, starts the daemon and takes alice's bus for uid 1001. Its startAgent counts "Agent connected: aqua uid=1001" before launching and waits for the count to rise. If the count never rises, that is an EXPECT failure, so the test goes on. A free function logOf dumps the daemon's log lines for failure messages. The banner and session-event suites repeat most of this, but with variations. The banner suite waits for the count to exceed zero and its startAgent ASSERTs. The session-event suite waits for "Connected to daemon" and has its own preferences. Both also copy asAlice.

All of that is moving into one fixture in the shared support code, AliceDesktop. It provides SetUp, a virtual preferences() defaulting to preferencesWithoutGrace(), startAgent, logs(agent = nullptr), and the desktop, daemon and bus members. asAlice becomes a free function beside it. Since this file's fixture adds nothing beyond what the shared one has, AgentEndToEnd can be a plain alias of AliceDesktop. logOf(daemon) becomes logs(), which with no agent returns just the daemon log, the same text logOf built.

I am keeping the shared startAgent's contract the one this file already had: count before, wait for the count to rise, and report a non-fatal failure if it does not. I am not taking the banner version's count-above-zero check, because the agent-kill test starts agents repeatedly. A check against zero would pass trivially after the first registration. A fatal assert is also awkward here, since it only returns from a void helper, and the helper has to hand back the agent. So the shared helper uses ADD_FAILURE and returns the process anyway. Callers that need to stop can check HasFailure. In this file, the first test already goes on to wait for "Connected to daemon" and keeps working with the agent, so the non-fatal behaviour matches.

The session-event suite overrides preferences() instead of writing its own plist. It calls AliceDesktop::SetUp, then returns early on IsSkipped or HasFatalFailure, because an ASSERT in the base SetUp only leaves the base function. It now waits for registration rather than "Connected to daemon". That wait is probably at least as strong, but I should check it still comes before the one-second settling sleep. The banner and session-event suites keep an agent member and wrap logs as AliceDesktop::logs(agent.get()). The shared header needs gtest included. Each suite file needs to pick up asAlice from there instead of its own anonymous namespace, or the names will clash.

No new test is needed; the existing end-to-end tests are the check. They should pass unchanged under the harness and skip cleanly without it. The failure messages still need a look: where this file passes agent->log() alongside logs(), the agent's output should appear once and not be repeated. A registration that times out should still produce the "the agent did not register" message with both the daemon's and the agent's logs.